The host and the status app each look up the current user's local application-data folder with their own code, and the two copies have drifted: only the status app's copy guards against a null path. They must always name the same folder, so both should use one lookup.

Today the host's `local_app_data` calls `SHGetKnownFolderPath_LocalAppData` itself. It treats only a non-`S_OK_` result as failure and copies `lstrlenW(path)` units. The status app's `local_app_data_dir` also rejects a null pointer and clamps the length at zero. The test fixture `AtomicWrite` repeats the call a third time. That is three places that decide where state lives. I move the status app's stricter version into a common header in `pelvorn`, and the host wraps its optional result. A failure still becomes the same `HostError` with `STATE_UNAVAILABLE`. I take the stricter copy rather than the host's because an `S_OK_` with a null path should count as "unavailable" and never reach `lstrlenW`.

The status header keeps its name by re-exporting through a `using` declaration, so status callers probably need no edits. The old definition in the status sources goes away, and the test fixture switches to the shared function. Both old copies keep unpaired surrogates as they are, and the shared one must too, since the path has to name the same folder. Tests should pin down three things: a failing HRESULT and a null path each yield the unavailable error, and an unpaired surrogate survives unchanged.